When settings are first saved to a path that was missing at open time, the platform-level create function quietly falls back to replacing the file if another program created it in the meantime. Callers cannot tell a fresh write from that case. The create call should report which of the two happened, and the decision to replace should belong to the settings session.

Right now CreateSettingsFile on POSIX opens with O_CREAT | O_EXCL and writes, syncs and closes the file. It unlinks the file if any of those steps fail. When the open fails with EEXIST, it goes on to OpenSettingsFile, ReplaceSettingsFile and CloseSettingsFile itself. The Windows version does the same after CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Each backend therefore duplicates the replace path, and the single bool result merges the outcomes "I created it", "it was already there and I replaced it" and "replace failed". I will make the function return a three-way result: Written, Failed or AlreadyThere. It maps EEXIST or the two Windows codes to AlreadyThere and any other error to Failed. I am not just passing an out-flag alongside the bool, because the enum keeps the outcomes exclusive.

In CloseSettings, the PathOnly branch has to render the text once and keep it. On AlreadyThere it hands that text to a small helper that opens the file read-write, replaces it and closes it, and the helper returns quietly if the open fails. I also need to update the header comment. Tests should pin down three cases: a brand-new path yields Written, a file created before the save yields AlreadyThere on both platforms and ends up replaced with the new text, and an unrelated open error yields Failed.